When a segment download refuses the server's answer, because of a wrong status, a misplaced range, an unasked compression or a mismatched file length, the reason goes only to the log. The user sees just a generic write error. Each refusal should carry a short, plain-language reason so it can be reported to the user and the failure explained.

Today downloadFunc decides whether to accept the first chunk. It requires status 206, a range start equal to both the asked first byte and the task's DownloadedPos, and an empty or "identity" encoding. If any check fails, it logs status, range start, asked start and any non-identity encoding, and returns 0, which curl turns into a write error. HeaderCallback does the same for Content-Range: no slash gives "error2" and a total that differs from task->ContentLength gives "error1". Both return 0 with nothing recorded beyond the log.

I'll give the answer object a refusal string and fill it at each of these points. I order the checks so the most useful cause wins. A 200 means the range was ignored. Any other non-206 reports the status. A 206 with a non-identity encoding names the encoding. Otherwise the start byte is wrong. The header cases say the range had no length or quote the server's length against ours.

The answer struct needs the new field, and whatever reports the curl error probably has to read it. I still need to check that. Tests should confirm that gzip is refused with a write error and that an explicit "identity" encoding is accepted. Ideally they also check that the refusal text matches each case.